Four test files each carry their own copy of the code that moves the main window onto a particular screen, by name or by device pixel ratio. The copies have drifted apart: only one waits for the window to be exposed. One shared definition should serve every test.

In this file, `ecranNomme` looks up a screen by `name()`, and `placerSurEcran(Enregistreur&, const QString&)` calls `setScreen`, moves the window 20 pixels in from the screen's corner, and waits until `Ecran1().devicePixelRatio()` equals the screen's ratio. Three other test files define their own `placerSurEcran(Enregistreur&, int ratio)`, some with an `ecranA` helper. The bodies differ slightly. Only one calls `qWaitForWindowExposed` before waiting on the ratio. A fix to one copy will not reach the others.

I am moving the lookups and both overloads, by name and by ratio, into a shared header, `ecrans.h`, that each test includes. That is better than trimming each local copy toward the others. The shared version has to keep the 20-pixel offset and the final wait on `Ecran1`'s ratio. I need to decide whether the exposure wait belongs in every caller. Then each test must still place its window as before, and it must still get false back when no screen matches.